The error report's "Position" on a line is not trustworthy when the line holds non-ASCII text: it should count characters, the same way whatever encoding the XML declaration names (UTF-8, UTF-16, ISO-8859-1). The report should also give the error's position in the file, so users can find the spot whatever editor they use.

Today the column comes straight from libxml2's error (error.int2). That is probably a count in the bytes of the parser's UTF-8 buffer, so a line with two umlauts before the error reports a column that is too large. The line text is read separately by LineAtParserPosition, which only returns a string. I want that step to take the ParseError and fill it in, so it can fix the column from the same buffer. It also needs a file byte offset, which depends on the declared encoding. For that I'm adding DeclaredEncodingOf beside CheckInputGaps, and the report gains a FilePos field. The choice of input stays the same: inside an entity it is the document around it.

The cut-out line should sit around the error: go back at most half of kMaximumSourceLine, cap the total length, and step past UTF-8 continuation bytes so the text never starts mid-character. One test should feed the same text in ASCII, UTF-8 umlauts, UTF-16 and ISO-8859-1 and expect "Zeile:2, Position:10". The validation log test should pin the exact "Position:8, FilePos:12".